Walking every check of a member verdict, the section's checks first and then each combination's, is written out by hand in many places (verdict evaluation, reports, CLI output, GUI filters, name lookup). The copies can drift apart. One shared traversal with a single, defined order is wanted.

Right now check_name runs two nested loops. It scans section_checks, then each combination's checks, returns the name of the first CheckResult whose key matches, and falls back to the key itself. The same two-level walk shows up in gb_member_verdict's tally, the failed-checks report table, the GUI failed-check list and filter, and the CLI's print_verdict. I'm adding one for_each_check(member, f) helper next to GbMemberVerdict. It calls f(check, combination name), passing an empty name for section checks, so callers that label rows can substitute "截面". Each caller then gets converted.

The helper is a callback visitor with no early exit. So check_name has to keep the first match itself: it assigns only while name is still empty. One edge case: a matching check whose name is empty would let a later match win, and if none has a name it falls back to the key. I accept that. A test should pin down first-match order (section checks before combination checks) and the fallback to the key when nothing matches.